The main window is built and drawn, but the transmit and receive parts of the station are not yet wired to it. The file menu has no transmit items, and "Replay last recorded" does nothing. The TX level bar and the TX page react to nothing. No timer drives a transmission forward, so a started transmission never counts down, never unkeys the PTT and never returns to receive. The RX picture and its viewers are not hooked up either. The window should drive the receive chain, the transmit chain and the received-files area, and should reflect their state, so that a real transmission works from start to end.

Right now the MainWindow constructor builds the panels, buttons, tab pages and menus, then calls sync(). It keeps the TX level QSlider only as a local `track`, and the RX and TX pages only as local `rxPage` and `txPage`, so nothing outside the constructor can reach them. In buildMenus, ReplayLastRecorded is given an empty lambda, and so is SaveLastRecorded. eventFilter handles only the central widget's mouse move and whatever comes after it. sync() only pushes controls state into the widgets and lamps. The transmit chain's timers (Timer1, Timer3, Timer5), its menu items and the TX picture interactions have no home in the window.

The constructor and eventFilter are already long, so I don't want to put all of this inline. I'll split the work into three areas, each with a build, a sync and an event hook: received files, the receive chain and the transmit chain. They live in separate source files, and the header declares them along with the members they need. The main file only has to keep the widgets those areas use. I'll store the slider as m_track and the pages as m_rxPage and m_txPage, call the three builders just before the final sync(), call the three event hooks at the top of eventFilter (returning true when one consumes the event), and call the three sync functions at the end of sync(). ReplayLastRecorded gets wired to the transmit chain's repauClick. SaveLastRecorded stays empty for now.

There are ordering concerns. The builders must run after the pages and the slider exist and after buildMenus. The transmit builder finds the File and Setup menus by title rather than making duplicates. The builders also have to run before the first sync(), so the new widgets start in the right state. In eventFilter, the area hooks come before the existing cursor handling. That means a hook that returns true stops the mouse-move update, so each hook must only claim events that really belong to it. The sync order (files, then transmit, then receive) should not matter, but each function should read state without changing it.

Tests should cover a full transmission through the chain. It should key RTS, play the ID and then the file, count down in the status bar every second, and unkey after the set length. It should then restore the caption, the volume, the capture and the tab. An abort mid-transmission should play the stop file and then the abort tone while still keyed.